Drawing a free-form outline through a draw context is awkward today. Callers have to drive the underlying canvas path directly, add the context's offset to every point themselves, and pick a bare numeric draw mode that does not match the library's own filled, stroked and "use canvas colours" styles. This is easy to get wrong and is repeated in places such as normalised polygon drawing. I want a simple way to build a path through a draw context: move, line-to with float or point coordinates, close, then draw with the usual style. The context offset should be applied automatically, and the canvas's master alpha should be left as it was. Normalised polygons should draw exactly as they do now.

Right now `CDrawContext::drawNormalizedPolygon` builds its path by hand. A local lambda maps each normalised point into the rectangle in float and adds `offset_` in double. It then calls `canvas_->moveTo` or `lineTo`, closes the path with `closePolygon`, and ends with `drawPath`. The style is translated on the spot: `kDrawFilled` becomes 0, `kDrawStroked` becomes 1, and anything else becomes 2. Any other code that wants a custom shape has to repeat this sequence, including adding the offset and translating the style. That duplication is the real problem, so I'm moving it into a small path-builder type. It is initialised from a draw context, accepts float pairs or `CPoint2D`, and draws with a Vesk style. With that in place, `drawNormalizedPolygon` only needs to work out the rectangle mapping and feed the points to the builder.

I could keep the lambda and expose a couple of helper methods on the context instead. A separate builder is better because it keeps the reset, move, line, close and draw order in one place. It also gives callers something they can use without touching `canvas_`. The builder has to apply the context offset itself, because callers now pass plain rectangle coordinates. It also has to keep the same style mapping. Master alpha matters too: whatever the builder does while drawing, the canvas's `masterAlpha` must read the same afterwards. The early return in `drawNormalizedPolygon` has to stay ahead of the builder, since a zero count must not read `points[0]`.

The tests need to check several things. With an offset of 5,5 and a unit square drawn into `rect(10, 10, 30, 30)`, the centre should be filled green, while pixels just outside the shifted box on the left and right stay clear. A zero-count call should simply do nothing. For the builder, I'll draw three squares side by side with red fill, a 2-pixel blue line and master alpha set to 0.5. The stroked square should have only a blue edge, the filled square only a red interior, and the canvas-colours square both. Master alpha should still read 0.5 after each draw. One edge will use the `CPoint2D` overload of `lineTo`, so both overloads are covered.